When two shader files are being edited and one of them breaks, a later successful reload of a different file wipes the failure message off the screen, though the first file is still broken. Each file's failure should stay visible until that file itself is fixed. An empty file should be reported as holding no shader program.

Today ShaderReload keeps one message_ with one messageUntil_. A failure overwrites both, and any successful reload clears messageUntil_ if it is still in the future, whichever file succeeded. So a good save of PassForward.hlsl hides a PassLight.hlsl failure that is still live. The fix is to keep the failure text and its deadline on each Watched entry. A success clears only that file's failure, and Message concatenates every file whose deadline has not passed. Message then has to return a string by value, because nothing shared can be referenced, and kNoMessage goes away. kMessageSeconds moves into the class so the frame loop can reuse it to time its screenshot-failure text.

The test in this file pins the behaviour down. It empties PassLight.hlsl and expects "PassLight.hlsl holds no shader program" in the message. It then touches the forward shader and checks that the log reports its reload while the message still names PassLight.hlsl. After restoring the light shader, the message must be empty.